A page can set a window title that holds control characters. A NUL in that title cuts it short, because the window system reads a title only up to its first NUL. The whole title should show, with each control character visibly replaced rather than silently dropping what follows.

Today the "window.set_title" handler reads the "title" string argument and passes it straight to SetTitle. A JSON string can carry \u0000, and the window system stops reading a title at the first NUL, so everything after it disappears. Other C0 controls, DEL and C1 controls such as U+0085 also have no business in a title. Stripping them would quietly join the neighbouring text. Escaping them would change what the page asked for. Replacing each one with U+FFFD keeps the text's length and position and makes the oddity visible. That matches what lossy already does with invalid sequences, so I'll share its replacement constant and add is_control and controls_replaced to the utf8 helpers.

For the edge cases, I'll decode scalar by scalar and replace any decoded 0xFFFD, which covers invalid bytes as well. A literal U+FFFD stays a single U+FFFD. Non-controls next to the ranges, such as space, '~', U+00A0 and U+2028, must be kept. Tests should check NUL, tab and U+0085 arriving through IPC, and the C0, DEL and C1 bounds directly.